The footer layout test decides whether the explanation label wrapped by comparing its height against twice the height of the `small` reference, not the label's own font. It only loosely bounds the counter's height. Both checks should use one line of each label's own font as the painter lays it out, so wrapping is detected exactly and the counter must be exactly one line tall.

Today the test says the explication wraps when its height is at least twice `small.height()`, and it only checks that the compteur is under two line heights of its font. Both thresholds are loose. A two-line label does not have to reach double some reference height, because leading and the font's own metrics differ from `small`. The compteur check also lets through a counter that is a few pixels too tall. The honest unit is the height of a single line as the text is really laid out, so I take it from the label's own font: `QFontMetrics::boundingRect` with `Qt::TextWordWrap` on one character, in a rectangle wide enough that nothing breaks.

With that unit, wrapping means "strictly taller than one line", compared against `wraps`. The counter must equal one line exactly, which pins its height down. Separately, `PreviewLabel::sizeHint` can report a negative width when `m_wrapWidth` is negative, probably before any wrap width is set. I clamp that width to zero so the layout under test never gets a negative hint.